Buttons that a screen draws only some of the time, such as the load screen's back button (shown only over a game) and the options screen's return-to-title button (shown only with a game open), need the screen to paste a separate background piece from the sheet under them before the half-strength draw. That piece costs sheet space and an extra drawing step. The picture alone, drawn at half strength over the plain background, should give the normal look. The load and save screens should share one back-button picture, and the save background should be built to suit it.

Today `HalfStrengthUnder` takes a w x h size and a painter. It paints the normal look over a copy of the background and paints the hover look on its own. It then rewrites the background so that under * (1 - a/2) + hover * a/2 comes out as the normal look. This works for buttons that are always drawn, because their place in the background can be changed for good. For the conditional buttons the background has to stay plain. So the material builders run the same solve on a copied strip of the background and store it in the sheet: the options material uses (144,192)-(408,216), and the save/load sheet uses (632,384)-(800,408). The screen then has to lay that strip down first. That is where the extra height and the extra step come from.

The other choice is to change the picture, not the ground. If the sheet holds a picture P, then drawing it at half strength over plain ground U gives U/2 + P/2. Setting that equal to the normal look N gives P = 2N - U for each channel. Some pixels cannot be reached this way, for example a white rim over a dark ground, so I clamp to 0..255 and accept that the rim comes out as light as the ground allows. Where N equals U the picture stays clear, so the draw leaves the ground as it was. The other pixels are opaque. Drawn at full strength under the pointer, the picture reads as a lighter button, which is an acceptable hover. I'll add this as `HalfStrengthPicture`, with a small `Put` helper that copies a picture into the sheet with clipping.

The save screen always draws the same back button, and it cuts that button from the same sheet cell as the load screen. Once that cell holds the half-strength picture and not the hover look, the save background has to solve against that picture. So I'm adding an overload of `HalfStrengthUnder` that takes a prebuilt picture. The size-based version then paints the hover look and delegates to the new overload. I also pull the "normal look over the background" step into a shared helper, so both paths treat off-surface pixels the same way, as opaque black. I'm naming the painter type `ButtonPainter` so the signatures stay readable.

Some edge cases. In the solve, a is at most 0.5, so dividing by 1 - a is safe. Clipping uses `Contains` everywhere. The clear pixels in the new picture depend on a fresh Surface starting zeroed, and that probably needs a check. The equality test N == U compares whole ARGB values, so a faint antialiased change still produces an opaque pixel.

Several other places have to change as well. The options material drops the under strip and shrinks to 192 rows, and it puts the computed return-to-title picture at (144,120). The save/load sheet puts a shared back picture at (296,384) and drops the strip at 632. `Background` takes that picture so the save background can be solved under it. The screens that laid the strips down first, and any code that cuts the 216-row options sheet, still need a look.

A test should check that compositing `HalfStrengthPicture` at half strength over the background reproduces the normal look wherever 2N - U lies in range. It should also check that the picture's alpha is zero exactly where the look left the ground alone, and that channels out of reach clamp. A second check: calling the picture overload of `HalfStrengthUnder` with the hover look should match the size-based form pixel for pixel. `Put` should be covered too, with a picture that runs past the surface edge.